The row kernels expose a general strided blur, but it is only ever called along a row with a tap stride of one. The column case is already handled by a separate batched kernel. The interface should offer only the row blur it actually needs, so that every SIMD backend can specialise it.

Right now RunBand blurs each channel plane of the converted row by calling kernels.blurSpan with a tap stride of 1. The RowKernels comment describes blurSpan as serving both cases: a stride of one float for along a row, and a stride of one row for down a column. The column case now goes through blurColumns, which handles up to kColumnBlurRows output rows at once. That leaves the stride parameter as dead generality. It probably also costs the SIMD implementations, which can't assume contiguous taps.

I'm narrowing the entry to blurRow(source, out, floatCount, taps) with source[i + k] addressing. I'm keeping the 21-tap order and the start from zero so the results stay bit-identical. I could leave blurSpan in place and just pass 1, but then a caller-facing parameter would have no second use. So every backend table (scalar, sse, avx2, avx512) and its implementation has to switch to BlurRow. The blurColumns comment should now call itself "the same blur" rather than pointing at the stride form. A test should check that each backend's blurRow matches the scalar output exactly for widths like w + 4 that aren't vector multiples.